When a user edits a row in an account form grid and then clicks or arrows to another row, the edit is stored as the dataset moves. If storing fails, for example because another user changed the count meanwhile, a message appears but the grid's highlight stays on the newly clicked row while the dataset remains on the unsaved one. The grid should go back to the row still being edited, so that what the user sees matches what they are editing.

In newGrid the selection model's currentRowChanged handler calls dataset->setRecNo inside InstrelApplication::guarded. The return value is ignored. When leaving the row fails, guarded reports the error and the dataset stays on the old row. But the view has already moved its current index, and nothing brings it back. The follow lambda only runs on the dataset's currentChanged or rowsReplaced, and neither fires when the move is refused. So I move the handler below follow and capture follow along with the grid. I assume guarded returns whether the call succeeded, and that still needs checking. On failure the handler calls follow. I queue the call with QTimer::singleShot(0, grid, ...) instead of calling it directly, because resetting the current index from inside currentRowChanged re-enters the selection model in the middle of its own signal. I keep the early return when the row already matches the dataset. That way follow's own setCurrentIndex does not trigger another setRecNo.

The test should edit a row whose count another planner changed, then move the grid's current index to a different row and process events. It should check three things: the dataset's currentRow is still the edited row, the grid's current index is back on it, and exactly one conflict message was shown.